The state store's insert, update, delete and query accept an address of any kind. Something that is not an Address, such as None or a string, does not get a clear, uniform error. None is probably refused by the binding layer with a generic mismatched-arguments TypeError that never mentions the address. Other wrong kinds fail somewhere deeper, in whatever breaks first. The wanted behaviour is that each of these methods raises a TypeError naming the argument and the kind it expects, matching the other stores. The docstrings should list this error, so callers know what to catch.

Right now insert_body, update_body, delete_body and query_body bind the address with a plain nb::arg("address"). query_specifier, conditions, pagination and order_by already carry .none(). As I understand nanobind, an argument without .none() makes the dispatcher reject None before the lambda runs. So a caller passing None gets the binding's overload-mismatch TypeError instead of our own message. Any other wrong kind reaches insert, update, delete_object or query unchecked. STATE_WRITE_NEEDS and STATE_READ_RAISES say nothing about TypeError.

The goal is one clear error path. The Iceberg store is getting the same treatment. Its start_insert stops using its local refuse_argument and calls py::check_address. Its query and count call py::check_query_arguments and py::check_count_arguments. For the state store I mark address as .none() in all four bindings, so None reaches the body and meets the same check as every other wrong kind. I prefer this to leaving the dispatcher's rejection in place, because that rejection words things differently and does not say which argument is wrong. I still need to confirm that the state store's insert, update, delete_object and query run these shared checks. If they don't, I add them in the same style as the Iceberg store, so the docstrings hold.

Then the docs. STATE_WRITE_NEEDS gains "TypeError for an address that is not an Address" ahead of the IndexError for a missing level. That order suggests the kind check comes before the level check, which I should make sure of. STATE_READ_RAISES gains a TypeError clause for address, query_specifier, conditions and order_by, where None is allowed for the last three. It says nothing about pagination, which fits the shared kQueryDoc saying a pagination of another kind is ignored. The data argument stays without .none(). This change is only about the address and the query arguments.

Tests should check three things. First, insert, update, delete and query with address=None and with a string each raise TypeError mentioning "address". Second, a write with a bad address and no open level raises TypeError, not IndexError. Third, query rejects a non-Q conditions and a non-list order_by while still accepting None for both.